The client record only holds a name, three address lines and a Devanagari name, so staff cannot keep a client's phone number, e-mail address or private notes. Add these three texts, all optional, each checked the way the other texts are: length limits of 40 characters for the phone, 254 for the e-mail and 4000 for the notes. Control characters stay refused everywhere, except that the notes may span several lines. Long notes must not count against the combined size that the register server keeps for a client in its name index.

Today the validation knows five text fields. `MayBeBlank` names the two that may be empty, Address2 and DevanagariName. `LongestText` and `ClientFieldColumn` switch over the fields. `CheckClientText` refuses anything that is not text or that `IsControl` flags, and counts characters against the field's limit. `CheckClientField` picks the record member to check, and `CheckClient` walks a fixed list of fields. It then adds up the UTF-8 bytes of name, address lines and Devanagari name against `kLongestClientTexts`. Three new enum values, Phone, Email and Notes, each need a case in every one of these switches, an entry in the walk and a column name. The record probably gains `phone`, `email` and `notes` members to match, which I still need to confirm.

All three new fields are optional. Extending `MayBeBlank`'s list of blankable fields would work, but the required ones are the shorter, stable set: Name, Address1 and Address3. So I flip the test to "not one of those". Any optional field added later then defaults to blankable rather than silently becoming required. For limits, I give Phone, Email and Notes their own constants, 40, 254 and 4000, and use them in `LongestText`.

The tricky rule is line breaks. Only Notes may hold them, so in `CheckClientText` I exempt '\n' and '\r' from the control check when the field is Notes. Tabs, escapes and the rest stay refused there, and a newline in the e-mail or phone is still a control character. For the combined byte budget, phone and e-mail join the sum, but notes do not. At up to 4000 characters, notes alone could exceed the 2000-byte index row, and they have no business in a name index anyway. The header comment on `kLongestClientTexts` should say "every text but the notes".

Tests should cover these cases. Each new field may be empty. A realistic phone with plus, parentheses and "ext." passes. A tab in the phone is refused, and 41 digits is too long. An e-mail ending in a newline is refused. Notes with Devanagari and mixed CRLF and LF pass. An escape sequence and a tab in notes are still refused. 4001 characters of notes is too long. Ideally there is also a case showing that long notes do not trip the combined-size refusal in `CheckClient`.